The session watch only learns about a request when the caller explicitly tells it which session request was sent. The editor sends every outgoing message through one path. A session request sent that way should start its retry watch automatically, so that no call site can forget to arm it.

Today the watch exposes `Sent(SessionRequest what, Bytes message)`. That means each place that builds a session request must also remember to register it with the matching enum value. The editor is getting a single outbox that every message passes through. Hooking the watch there means it has to recognise its own requests from raw bytes. So I'm adding `NoteSent` taking a `std::span<const uint8_t>`, which is why the header needs `<span>` and `<cstdint>`.

Most traffic is live edits and transfers, so the check must stay cheap. First I look at the command byte at `kCommandOffset`, returning early when the message is too short to have one. An IR-names request maps straight to its request type. A block request is compared whole against `BuildRequestBlock` for the checksum, global-settings, controller-map and program-map blocks. Anything else is ignored. Tests should pin down that each of those five requests arms the watch, and that short messages and unrelated commands leave it untouched.